On lists with around a million songs, case-insensitive work like Find, jump-to-name and similar name comparisons is slow. Each comparison builds lower-cased copies of the text. Rating text also needs a strict integer check. These large-list operations should run fast.

Right now Find passes Qt::CaseInsensitive to QStringView::indexOf for every row. Callers that compare names without regard to case probably go through lower-cased QString copies. On a million rows, that per-row folding and allocation is the cost. In this header I want to declare helpers that work on QStringView without allocating. foldedHash and foldedEqual fold code units by simple case folding, with ASCII handled inline and surrogates left as they are. They can back a hash or set keyed case-insensitively. indexOfLowered takes a needle the caller has already lowered with QString::toLower, so only the text side is lowered per unit. This is why findMatches lowers options.text once and findNext lowers it once per search.

parseRating accepts an optional sign and decimal digits, and it rejects anything that overflows 64 bits. It accumulates the value negatively so the minimum qint64 still parses. Tests should cover a bare sign, an empty string, the int64 min and max, a value one past each, mixed case in foldedEqual, different lengths, an empty needle, and a negative `from`. I also need the cstddef and cstdint includes.